The graphics control headers and sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and several declarations and expressions run past the line-length limit. Bring the knob, switch, bitmap and base control code into line with the style so the formatter stops flagging these files and diffs stay clean.

Right now the class bodies in KnobControlBase, SwitchControlBase, Control and the bitmap classes put public, protected and private at column zero. Constructors such as KnobControlBase's, BitmapKnobControl's and SwitchControlBase's, plus Control::SetValueFromPointer, are declared on lines longer than the wrapped forms. The same goes for their out-of-line definitions, the wheel-step expression in OnMouseWheel, FrameRect, and the LoadBitmap call in ReloadBitmap. The wrapped forms break at about 100 columns, and the style wants access specifiers indented by one space. This is probably what the formatter config produces.

I'll apply the formatter's output rather than hand-tweak it, so the next formatter run makes no further edits. The work is purely whitespace and line breaks. No signatures, default arguments, initializer orders or expressions change, so behaviour is identical. The check that matters is that everything still builds and the formatter reports these files as clean. Existing tests should pass unchanged.